The check in FixWithInstrument that refuses an instrument already fixed in the range uses its own inline test, matching only kStatusFixed, while the reports use a separate test for "status -2 or 3 in any column". These are two definitions of the same idea that can drift apart. I want a single definition that both places use, with no change to the results callers get.

Today FixWithInstrument reads model.data.status(instrument) and runs std::any_of over columns->first through columns->last, with a lambda that matches only kStatusFixed. Further down, inside the anonymous namespace of the reports section, FixedWithin does the same scan with IsFixedStatus, which covers both -2 and 3, and returns false for an empty range where last < first. The plan is to move FixedWithin up next to the other column helpers, ahead of FixWithInstrument, and call it there. The alternative would be to keep the lambda and widen it to IsFixedStatus, but that still leaves two scans to keep in step, and only the helper has the empty-range guard.

Widening the match to status 3 should not change what callers see. A target is the other fixed status, and the instrument-is-target case already returns an error earlier in the function, before this check runs. I'll say so in the comment so the wider test doesn't look like a change in behaviour. The reports still need FixedWithin after the move, so it must be declared before both users, and nothing may remain behind in the anonymous namespace.

Tests should pin down three cases: an instrument that is fixed in a column inside the range gets kFixInstrumentFixed, one fixed only outside the range does not, and the codes for reports and fixing are the same as before.